The command-line tool's messages for bad input paths are uneven across systems. Reading a known fragment from a path that runs through a regular file, such as `--known cipher.vls/known.txt`, must say that part of the path is not a folder. Reading a folder given as the ciphertext must say that it is a folder, not a file. This should hold on Windows as well as POSIX, so users get the real reason.

The status test table already has a row for a ciphertext that is a folder, but it only checks the prefix "не удаётся прочитать «folder»". That would pass even if the reason after it were missing or generic. Input reading is moving onto the shared FileCalls layer so it behaves the same on every system. I want the tests to fix the full reasons. So I lengthen that row's expected text to ": это папка, а не файл", and I add a row, FragmentUnderAFile, that passes `--known cipher.vls/known.txt` and expects "часть пути - не папка" with status 1.

The existing fixture should be enough for the new row. cipher.vls is already a regular file there, so a path under it fails to open. On POSIX that gives ENOTDIR. On Windows it probably comes back as "path not found", which must still be reported as "not a folder" and not as a missing file. The new row is what pins that mapping down. The output tests probably want a matching case two levels under a file.